The uninstaller's closing summary says Tavrel has been removed whenever no step failed. That is wrong when a step left something alone, such as a path that is not a folder. When any item is known to remain, users should see an honest "not completely removed" verdict that names what is still there.

Today UninstallOutcome offers failures(), which copies out the failed reports, and succeeded(), which loops to check that none failed. The summary printer uses failures() to choose between "removed" and "N steps failed". A step whose status is leftInPlace is not a failure, so the product can still be partly on disk while the summary says it is gone. The real question is whether anything is left, not whether anything failed. StepReport is gaining leftSomething(), which covers both failed and leftInPlace. I'll add removedEverything() to the outcome, built on that, and drop failures(), since the printer is probably its only caller. I'll keep succeeded(), which probably still drives the exit status, and rewrite both checks with std::none_of.

I leave the printer's listing of what remains to the printer itself, so the outcome doesn't need a separate collection. Tests should pin down these cases. A run with only a leftInPlace step has succeeded() true but removedEverything() false. A run with a failed step makes both false. Steps that are notFound, or the new alreadySwitchedOff, still count as everything removed.